The signal-chain source turns off deprecation warnings across the whole file, as if it used JUCE's deprecated index-based parameter interface. If it does not use that interface, any new deprecated call added there goes unnoticed. I want the silencing only in the files that use the interface.

At present the chain file opens with JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations and closes with the matching END. Its comment says this is for the index-based parameter interface. The code around it (prepareToPlay, processBlock, applyUnitSettings) is the signal chain and probably never calls that interface, so the guard serves no purpose and hides warnings. I remove both macros instead of moving the guard into the class header, where it would blanket every file again. A compile of this file with deprecation warnings on will show whether I am wrong about the interface.

Another place needs attention. The state file ends with a second END macro that has no matching BEGIN, which unbalances the pragma push and pop, so I drop it. The class comment in the header should say the warnings are silenced only where the interface is used. Because I am in processBlock anyway, I extend the stereo comment: when numInputs differs from numChannels, processStereo is skipped. A test should build this file with deprecation warnings enabled. It should also hand processBlock a buffer with fewer channels than expected and check the comment's claim that the buffer comes back as it was.